Every PRODUTO request rebuilds the whole product catalogue for the salesperson's company, and when the client accepts compression it compresses that large reply all over again. Identical catalogue replies should be built and compressed once per catalogue change, then reused across requests, to cut CPU work and latency.

Right now the worker in HttpServer::Impl::answer calls handler.handle and passes a bool saying only whether some codec is accepted. Compression happens afterwards. When there is no write_pieces, the codec is not None, and the body reaches kCompressFrom, the body goes through StreamCompressor, and log.bytes records the plain size. The handler never learns which codec was agreed, so it cannot hand back bytes it already compressed. I'll pass the Codec itself, and the reply will carry `encoded` plus `plain_size`. When `encoded` is set, answer skips compression, sets w.codec to that codec, and logs plain_size as the bytes.

The cached head is the same for every salesperson of a company, but the tail with CHAVE_VENDEDOR is not, so a cached encoded form has to have each caller's tail joined onto it. While the compressed form is still being built, the reply falls back to pieces, and the existing path compresses those as they are sent. A test should check three things. Concurrent callers write the list exactly once. Each of them gets the same entry back. Zstd and gzip forms, with a given tail appended, inflate exactly to head plus tail, with gzip read as a single member whose trailer checks out.